Pressing ヘルプ today copies the help file to a temporary .html file and hands it to the desktop. On a machine with no browser or HTML viewer, the user just gets a message and never sees the guide. The guide should instead open in the program's own window, starting at its contents page, so it works on any system. Links between the guide's pages should work, and the user should be able to go back, go forward, return to the contents and close the window to get back to the main window. Separately, html出力 should tell the user when no application exists for the page, rather than handing it off silently.

Right now TfrmMain::OnHelp opens HelpFilePath(), reads it and writes it into a QTemporaryFile. That file is named velmora-help-XXXXXX.html so the desktop picks a viewer by extension, and it is kept in m_helpCopy for the rest of the run. The code then calls OpenDocument on it. That works only if the desktop has something that opens HTML. The guide has also become more than one page, with sibling pages beside the contents file. A copy under a temp name cut off from its folder would probably break any relative link such as start.html.

I want to show the guide in a window of our own: a dialog built around a QTextBrowser, with back, forward, contents and close buttons. I'll call it TfrmHelp. The browser gets the contents page's real local URL, so relative links resolve against the share folder. That removes the temporary copy, m_helpCopy, the QTemporaryFile and QFile includes, and the "に書き込めません" paths. OnHelp becomes a check that the file exists, with "が見つかりません" shown using native separators, then FitForm and ExecHidden. ExecHidden hides the main window while the dialog runs, the same as the other modal forms. I could have kept OpenDocument and only fixed the links by copying the whole folder, but that still needs a browser, and needing one is the real complaint.

OpenDocument stays for html出力. It currently reports failure only when the desktop says it cannot open the file, and on some desktops that call succeeds without anything opening. So OpenDocument should first ask whether any application handles the file's type. If none does, it shows "<path>を開けませんでした。表示するアプリケーションがありません。" and returns false without passing anything on. The header comment needs to describe this order.

Edge cases: the back button must be disabled on the first page, and forward must become enabled after going back. The contents button must return to the same URL we started from. If the help file is missing, the user gets a message and no window. HelpFilePath's comment should say the file is the contents page and the other pages sit beside it. The installed-program test should also cover a games folder, since the Debian package installs the binary there.

For the help test I'll construct TfrmMain with VELMORA_PROGRAM_PATH so the real guide beside the executable is found. I'll install a file URL catcher to prove nothing reaches the desktop. A scripted step then checks that frmHelp is active and that the main window is hidden. It also checks that the title contains ユーザーガイド and records the browser's source as it goes. The link gets clicked with the mouse at the place where the start.html anchor is drawn, because a real click is what users do. The test then presses back, forward, contents and close. The expected sequence is contents, start.html resolved against contents, contents, contents. MessageBox::History should stay empty and the main window should be visible again.

For OpenDocument I need control over what the desktop knows. I'll point the XDG data and config variables at a temporary tree and keep the MIME database linked in so text/html is still recognised. I'll unset XDG_CURRENT_DESKTOP, and save and restore the variables afterwards. With no applications present, the call must return false, record the message and catch no URL. After writing a viewer.desktop file for text/html, the same call must return true and hand exactly that page's URL to the handler.